Several paths in the allocator's buffer release handling misbehave, and the release-state tests do not catch them. A handle that holds no descriptor at all can register as a buffer with no memory. A queued free or unmapping that fails once in the worker should not be lost. A forked child must still get its queued releases run. A handle naming fewer planes than the buffer it claims must not disturb that buffer's mappings. Registering again should take the new handle's usage. Post2 should show a lock-only buffer whole and release that mapping afterwards. A buffer whose removal is queued should not stall allocation or registration for other buffers. Each of these needs a test.

Today validate_handle compares each descriptor slot with numFds, and for non-display buffers it requires a slot to hold a descriptor exactly when its index is below numFds. A handle with numFds of 0 and -1 in every slot satisfies that check, so it registers as an entry with no plane. The first test builds exactly that handle and expects -EINVAL from Register, Lock and Map, with no entry left behind and the output array untouched. The fix I expect is to require fd[0] to be valid outside display usage, which keeps display buffers, carrying -2 everywhere, as they are.

The worker is the next gap. In the model, a queued release is taken off the queue before it runs, so one that fails simply vanishes. What I want is for a failed release to stay queued and to be retried on the next scan, with scans repeating until none fails. To exercise that, I queue a free behind pending GPU work, inject one failure of ZOLSRVFreeDeviceMem, complete the GPU work, and check that the allocation and the entry are eventually gone. I do the same for a two-plane removal, failing the unmap twice. Retrying seems better than giving up, because giving up leaks device memory and leaves stale entries.

The worker is a thread, and a process forked while that thread waits on the GPU has no worker of its own. The child's first deferral must start one. That test forks, frees in the child behind GPU work, completes the work, and exits 0 only if the meminfo vanishes. The child gets an alarm so a hang fails the test instead of stalling the suite, and under ThreadSanitizer the test is skipped. The parent then completes its own copy of the work and frees normally.

Forged handles come next. A copy of a two-plane handle with its second descriptor cleared names only the first plane. If Lock or Register accepted it against the entry, it could cancel the queued unmapping and then map, or drop, the wrong set of planes. I would rather refuse such a handle by comparing which slots hold descriptors against the entry's recorded descriptors, the way HandleNamesPlanes does, than try to reconcile the mismatch. The tests check -EINVAL, check that both mappings stay until the queued unmapping runs, and check that a queued removal still completes. A related case is registering anew while a removal is queued: the entry should adopt the new handle's usage, so adding texture usage keeps the buffer mapped after the worker runs.

Post2 used to leave out a buffer whose first plane was not mapped. I want it to map a lock-only buffer whole for the swap, listing the kept display buffer and both planes, three entries in all, and to release the mapping when the use ends. A map failure returns -EFAULT with no swap recorded and nothing left mapped. A display handle from another process, with no memory here, returns -EINVAL. The FlipPost test changes its expectations to match. The model gains the same idea: a foreign lock-only buffer queues an unmapping when its last lock, map or Post2 use ends. Post2 now ends a use too, which is why the existing display-queue test also expects one mapping to be left after Post2 finishes.

Finally, a buffer whose registration failed the consistency check has its removal queued. It must not make that check fail for unrelated allocations or registrations. It should still fail for itself while it shares busy counters, and disappear once the GPU completes.